Directory searches are slowed by the ignore rules. The tree walk checks every file against the walk filter, yet most files are then dropped for other reasons anyway. Ignored folders should still be skipped entirely, and ignored files should still never be searched. The aim is to stop paying a filter lookup for files that would never be candidates.

Today walk_tree asks options.filter->leaves_out for every entry, passing descend as the folder flag, and only calls visit when the entry is not left out. For folders that check is needed, because leaving one out avoids entering its whole subtree. For files it is a lookup per path. Many of those files are then rejected by directory_search's visitor anyway, through is_searchable_file or is_selected. So I limit the walk's filter call to entries it would descend into, always passing true. Every file, and every entry that is not a descendable folder (such as a symlink), now reaches visit unfiltered. The comment on walk_options.filter has to say that files are now the visitor's to judge.

That shifts the file check to the callers. In directory_search I compute names_start with relative_start(search_path). I add an is_left_out helper that calls searcher::excluded->leaves_out with false. The visitor checks it last, after the cheaper tests. Any other walk_tree caller that relies on the filter for files probably needs the same treatment, and that still needs a look. A test should pin down three things: ignored files are not posted, ignored folders are still not entered, and the relative path handed to leaves_out for files matches the path used for folders.